If the live view window is closed while a bulb exposure is in its mirror lock-up countdown, the camera's live view output is switched off at once, so the mirror comes down before the release. A body set to lock its mirror then refuses to fire outside live view, and the shot fails. Closing the window mid-lock-up should still remove the window right away. The camera should keep its live view until the shot is in, and switch the output off after that.

When the window goes, frameTick posts kLiveViewOver to it, clears lv.window, and, unless the camera is disconnected or we are in simulation, calls setLiveViewOutput(false) straight away. That ignores the run state. During RunStatus::kLockup live view is what keeps the mirror raised, so dropping it there brings the mirror down before the release. A body set with lockupFunction and custom function 7=1 will not release outside live view. The lock-up path already has a way to borrow the output and hand it back: releaseLiveViewOutput takes a borrowedForLockup flag and a liveViewWanted flag. So when the status is kLockup I want to hand the output over to that mechanism rather than switch it off. I mark liveViewOutputOn false and set p.run.lockup.liveView as if the lock-up had borrowed it itself. Once the shot is in, releaseLiveViewOutput will switch it off, because the window no longer wants it. If the output is already off there is nothing to lend. I'll restructure the early-return guard so both branches share it.

The test runs a bulb shot with a 3-second lock-up and opens live view during start. After 2 s it checks the status is kLockup and then closes the window. It checks the window is gone within a second. After the shot has had time to finish, it expects the status kCompleted, one picture, and liveViewOutputOn false.